Station outputs are hard to see into from the gateway's tables. When a slot push's routed feed goes silent and the slate goes out in its place, nothing records that the slate is on air. A UDP output's active spell is not booked as a connection in diagnostics, and no table says which feed an output carries. Worse, one datagram longer than an SRT connection can send is taken for a dropped station: the push calls again and again, logs nothing, and the slot shows Offline. Such datagrams should be dropped and reported, and the connection should stay up. The station test suite should pin all of this down.

Today the station output tests check that a slot push delivers its routed feed, that an unrouted slot stays connected and silent, and that the UDP output counts what it sends. No test looks at an on-air record for outputs. The fixture context already carries telemetry tables, and the other suites now give `RelayTelemetry` an `OnAirTable` with `feed` and `on_slate` queries. So I can assert through `tables.on_air` with the push's key, `push_vmix-239:1`, and the output's key.

The slate test needs to follow the real transitions, not just a flag. The site feed publishes "A" and a slate publisher publishes "S". With `feed_stale_after` at 300ms, dropping the feed should flip `on_slate` to true and make "S" datagrams arrive after the count seen at that moment. Bringing the feed back clears the flag. The subtle edge is a silent feed with no slate publisher. The push may stand ready to send the slate, but if nothing goes out, the table must not claim a slate is on air. So I remove the slate publisher, expect the flag to clear, recreate it, and expect the flag back. Aborting the task while the slate is on air must also leave the flag cleared, so a stopped push leaves no stale entry behind.

For the UDP output, while packets flow I expect `on_air.feed(key)` to name `FeedSource::source(site_id(238))`. The spell should count as one connection in diagnostics (`reconnect_count` of 1) without setting the tracker's connected flag, because UDP has no peer to be connected to. Once traffic goes idle, `last_disconnected` should be set. After the task is aborted, the feed should read `FeedSource::none()`, because an ended output carries nothing.

The too-large datagram case is the real bug. The push treats a send error for an oversize message like a lost station, so it reconnects and says nothing. The gateway's own publishers probably no longer emit such datagrams, but another program on the fabric can. In the test, a plain multicast sender puts 1456 bytes of 'L' on the site group. I expect diagnostics `last_error` to read "dropped 1 datagram the SRT connection refused: " followed by the SRT reason, which mentions at most 1316 bytes. I also expect exactly one log line naming the push target and port. A second oversize datagram should update `last_error_at` (a second after the first at the soonest) but add no new log line, since logging is limited to once a minute. Throughout, the listener must keep its single accepted connection, the tracker must stay connected with `reconnect_count` at 1, and every message it received must carry tag "A", so the bad datagram never reaches the station.

Several tests now build the same configuration: one SRT station whose first slot is routed to its own remote site. I will pull that into a fixture helper that configures it and returns the destination. The existing abort test for a connected slot push can then use the helper too, instead of repeating the MatrixState setup.

Outside this file, the fixture-based suites (ingest, FFmpeg bridge, slate) need the on-air table wired into their contexts, which those suites are updating alongside. The production side still needs a look at how the push classifies send errors, how it rate-limits the log while recording each drop, and when it sets and clears the slate flag. The tests should pin down observable outcomes rather than mechanism: the table states, the exact error and log text, and the counts of connections and reconnects.